The directory summary is slow on large directories. Reading all the confirmed imported rows runs on a single connection and a single core, even though the machine has a second core to spare. The hundreds of megabytes of cells the summary keeps are faulted in four kilobytes at a time, and that alone costs about a tenth of the summary's time. I want the summary to run noticeably faster on big directories. Its output must stay exactly the same: the same rows, the same outline numbers, and children of equal order still in stored order. Databases that cannot share a read with a second connection must give the same result too.

Today `TextRows` writes kept rows into blocks of `kBlockBytes`, which is `1 << kOffsetBits` with `kOffsetBits` at 20. A row larger than a block gets a block of its own. Each block is a `std::make_unique_for_overwrite<char[]>`, so it is ordinary heap memory that the kernel backs page by page as rows are written. A `Kept` packs the block index above `kOffsetBits` and the offset below, all in 32 bits. `Share` hands out interned texts from `shared_` and `sharedIndex_`, with no protection against a second caller.

The summary reader is being split so that a second thread reads one range of row ids on its own connection while the caller reads the other. That thread needs somewhere to keep rows without touching the table's blocks. So it gets its own `TextRows` for rows but shares its texts into the table. That makes `Share` the one point where two threads meet, and I guard it with a mutex.

When the second thread finishes, its blocks must join the table's blocks. Then every `Kept` it produced has to be offset by the number of blocks already there, shifted by `kOffsetBits`. Copying rows across would cost as much as writing them again, so I append the block pointers instead and return that shift. The shared texts need no fix-up because they already live in the table. Two things need care in `Adopt`. First, the combined block count must still fit `kMaxBlocks`. Second, `free_` and `left_` still point into this table's old last block, which is no longer `blocks_.back()`. `Keep` computes offsets from `blocks_.back()`, so I clear `free_` and `left_` and the next kept row starts a fresh block.

For the page faults, the remedy is to make blocks from huge pages where Linux allows it. I raise `kOffsetBits` to 21 so that a standard block is exactly 2 MiB. That halves `kMaxBlocks`, but the addressable total stays the same. I allocate with `std::aligned_alloc` at 2 MiB alignment and ask for `MADV_HUGEPAGE`. `aligned_alloc` wants a size that is a multiple of the alignment, and oversized rows usually are not. So those rows, any failed aligned allocation, and other systems all fall back to `malloc`, and a null from `malloc` throws `bad_alloc`. Since every block now comes from the C allocator, the `unique_ptr` needs a deleter that calls `free` rather than `delete[]`. That also changes the declared type of `blocks_`.

On tests, the directory test should read with two id ranges and force a tie between rows stored far apart, so that stored order survives the merge. It should also switch to WAL and check that the outline is unchanged when the second connection cannot share the read. It would also help to check directly that rows kept both before and after `Adopt` open correctly.